The location layout tests cover the usual cases but leave several uneven ones unchecked. Nothing pins down where the middle column goes when a roof board has an odd width. Nothing checks how chess colours split a half that has an odd number of patterns, or where the flat part of a modern roof sits when the width is odd. The hangar arch's first column is never checked either. For the river, nothing shows which cells float once chess order is off.

The layout arithmetic and the floating code are being reworked, so these behaviours need to be fixed by tests so they cannot drift unnoticed.

The layout code now does its position products in double, and the floating update has moved into shared helpers. A location file can also no longer give a negative or huge pattern count. None of this is meant to move any cell. The tests I have mostly use even widths and even pattern counts, so rounding or halving mistakes on odd inputs would pass unseen. I want tests that use the odd cases on purpose.

The classic roof uses a 7 by 3 board with 6 patterns. The columns should be visited as 1, 2, 3 and then 7 down to 4. That shows the middle column 4 belongs to the right half. Six patterns give each half 3. With chess order, each colour of a half then gets 3 div 2 = 1 pattern. So the pattern should be exactly (x >= 4 ? 3 : 0) + (x + y) % 2, with no randomness left. I also check one cell on each side of the split. Cell (3,2) should use the flat-style left position. Cell (4,2) should use the right-half formula with its +5 and +2. That catches a shift of the middle column.

For the modern roof, a 5 by 2 board should run 1, 2, then 5, 4, 3. I give it a non-trivial offset of (4, -10), a scale of (0.5, 2), and 8 patterns. The left slope at (2,2) should equal the flat formula, skew included, scaled about the origin. The flat part should ignore both skew and scale. It should sit at 2.5 times the y offset, which is half of five columns. This is exactly where an integer division of the width would go wrong. I check two flat cells, (3,2) and (5,1), against that height. With 8 patterns each half has 4, and each colour gets two. The pattern is random between base and base + 1, so the test accepts either value rather than depending on the random sequence.

The hangar arch test already checks patterns and a far cell. I add a check that (1,2) lies at the plain flat position: x is 300 + 76, y is 188 + 120, with nothing added, so the arch starts flat.

The river case is the subtle one. I use an 8 by 8 board and turn off chess order. Columns 3 to 5 are planks (code 2), and (6,6) is a one-way cell (code 21). With 7 ordinary patterns, the one-way patterns start at 7. By the header's rule that patterns 4..6 float, they should not bob. The test asks CellFloats for each placed pattern and expects true exactly for the planks. The banks (code 1) should still follow chess sets even though chess order is off, so pattern / 2 must equal (x + y) % 2. If the clamp on the pattern count or the floating refactor changed which patterns count as floating, this test should catch it.

Each test seeds the random generator so any run can be repeated. I leave the train riding and the reader clamp to their own tests. The clamp already gets reader tests for -3, 12 and 2147483647. The new tests stay in the layout test file next to the existing roof, hangar and river tests. The river test goes after the oversized-map test, just before the floating section.